Two problems follow opening a team or a game. After a game's players fail to load, pressing Save on the empty attendance lists wipes that game's stored roster; it should refuse instead. After a team is opened, the inning lists should match that team's number of innings.

Today PLRGameSelectionPopupMenu_Change clears both attendance lists and then tries to fill them. If the connection or the read fails, the lists stay empty. PLRSelectionPushButton_Action only checks that a game is selected, then stores whatever the lists hold, so an empty list deletes the roster. I'll keep an m_attendanceGame member in MainWindow. It is zeroed whenever the lists are cleared and set to the game only after a successful fill. Save refuses with a message unless the selected game equals it. Tying validity to the exact game is more robust than checking whether the lists are empty, because a game can genuinely have no players. A test should cover a locked file, a missing file and an unreadable table, and confirm the stored roster is untouched.

For the innings, I'll declare fitInningListsToTeam and call it at the end of loadTeam. Lists 2 up to the team's innings follow MultiInningCheckBox, and the lists above that are hidden and disabled. It reads the innings through Module1::db() whether or not the connection is open. Its body goes in src/lineup/lineup_handlers.cpp.